Overlay autoscale in the preview pane does not reliably give both scales a sensible shared range. It works from one strip-wide range and a unit factor that is always 1, so each scale's own autoscale result and unit prefix are ignored. When there is nothing to scale, the user's range should stay as it is. Once a trace exists, both scales should show the common span of the scales that actually found a range. Separately, the show-latest button's flashing while the user scrolls back from online data should stop and restart cleanly, and both behaviours need test coverage.

Today `PreviewDataPane::Autoscale` in `kTraceOverlay` mode autoscales scales 1 and 2. It then builds a combined range from `strip->GetAutoRange(0, ...)`, divided by `UnitFactor`, which ignores its argument and returns 1.0. So the "common" range never comes from what each scale found for itself, and a scale with a unit prefix is compared in the wrong units. The remainder of the old branch still needs a careful read before I replace it. I can't tell how it behaves when no range is found, and it may fall back to the `DBL_MAX`/`-DBL_MAX` starting values or to something else.

My plan is to loop over both scales. I skip a missing scale. I ask each one to autoscale with `Command(-1)`, then read its range through `IScaleRange`. Only scales that succeed contribute, through the min and max of bottom and top, so an inverted range still counts, divided by a per-scale factor. The strip already knows each slot's prefix and factor, so I add `ScaleFactor` there, returning 1.0 when the prefix doesn't qualify. Then `UnitFactor` can go from the pane and its header. If nothing contributes, the common range keeps its sentinel values and neither scale should be touched. Reusing `GetAutoRange(0, ...)` would be simpler, but it can't tell which scale found what.

The test for this installs a `HostScaleFactory` and builds a `PreviewDataWinWButtons` over a recording. It sets scale 1 to 1..2 and runs an overlay autoscale with no drawers, expecting 1..2 unchanged. It then adds a `PolyLineTraceDrawer` for channel 0, which is a sine, and expects roughly -1..1 within 0.01. It has to release the scale references it takes and reset the factory to nullptr at the end, so later tests aren't affected. Scale 2 may be absent, so the range helper must cope with a null scale.

For the online-following test, I want to pin down the zoom control's show-latest state. It should be 0 while following and 3 after one `SB_LINEUP`. It should go back to 0 when scrolled to the end, and repeating the cycle should give 3 and then 0 again. That checks that stopping the flash leaves nothing stale behind for the next start. The test needs a `dynamic_cast` to `ZoomControlWin`, so I assert it isn't null first. Whether the current flashing code gets that restart right still needs checking against the zoom control.

There are also two smaller issues. The trace strip in the preview pane is hidden only when it is wider than a positive left scale width. A zero-width scale area therefore still gets the strip. I'll reserve a minimum left margin at least as wide as the strip when attaching the window, hide the strip whenever it doesn't fit, and log that once. The key filter state should also remove its filter when it is destroyed, so the filter doesn't outlive the library.